The "Kalender drucken" dialog positions every control by fixed pixel coordinates and forces its own small pixel fonts on the dialog, the edits and the closing buttons. With another system font, a higher DPI or a different style, captions get clipped, the edits cannot show a four-digit year, and the "+"/"-" buttons no longer match the edits next to them. The dialog should follow the system font and style while keeping the designed arrangement and tab order, and behave like the other fixed dialogs. The number edits should also accept only digits.

Today `CreateControls` sets a pixel font on the dialog and gives the edits and OK/"Abbrechen" their own. A `place` helper puts every control at a hard-coded rectangle, and `setFixedSize` pins the client area. The dialog also keeps its own plumbing: a `Guarded` template, `SetUiServices` juggling `FUi` and an owned `TQtUiServices`, and a `CentreOnScreen` that runs on every non-spontaneous show. All of that only holds up with the exact fonts the coordinates were measured for. The holidays and about dialogs are moving to a shared `TFixedDialog` base with `Named`/`Designed` helpers and a services holder, so this dialog should do the same and stop carrying its own copies.

I'll construct through `TFixedDialog` with the object name, title and client size, and hold the services in `FServices`. `SetUiServices` then just forwards to it. `ConnectGuarded` and `RunGuarded(FServices, …)` replace the local template, and the base's event and show handlers replace the `QDialog` calls and the centring. I'm not keeping the `place` lambda with font-relative coordinates. That would still fail as soon as a caption grows. Real layouts follow the text.

Inside the panel, a grid with five columns matches the design. Column 0 is the indent that puts the month check boxes about 50 pixels in, which is 58 minus 8 in the design, so its minimum width subtracts the grid's spacing. Column 1 holds the captions and stretches, and columns 2 to 4 hold "+", "-" and the edit. "Aktuelles Kalenderblatt" spans all five columns. The year radio spans the indent and caption columns, so it ends before its buttons rather than reaching under them as in the design. Below the panel go a row for the copies, the order check box, a stretch, and OK and "Abbrechen" pushed right.

Sizes must come from size hints. An edit needs room for "0000" plus the text margins, measured through the style's `CT_LineEdit`, and never less than the designed 48. A step button is a square as tall as its edit's size hint, at least 18. That means the button needs the edit pointer, so I create each edit before its buttons. Creation order then no longer gives the designed tab order, where the buttons come before their edit, so I set the whole chain explicitly with `setTabOrder`. `DialogActivate` used `ButtonYearInc->height()` and `resize`. Before the first layout pass that height isn't settled, and a layout would undo a plain resize. So it will read the button's `sizeHint().height()` and use `setFixedHeight` on the edits. This isn't circular, because the edit's size hint height comes from the font and ignores the fixed height.

Each of the four edits also gets a `TNumberValidator` with the rule's minimum and maximum, so that only digits can be typed. `ParseDigits`, `ValidateOnChange`, `ValidateOnExit` and the step handlers still judge the number itself. I pass `false` as the validator's second argument, which I still need to check against its declaration. The intent is that the validator doesn't clamp, which would fight the rules.

In the tests, `dialogControls` can no longer check exact bounds. It should keep checking names, parents and texts, and the designed rectangles move into a shared table. A new `dialogArrangement` test should probably check, against that table, that the controls keep their designed relative order. That means the indent of the month boxes, the button and edit columns lining up row by row, the copies row below the panel, and OK left of "Abbrechen" at the bottom right. It should also pin the tab order and that each step button is exactly as tall as its edit.